The report windows depend on a report-specific dialog abstraction, ReportDialogs, whose file picker only knows how to ask for a report file. Other parts of the app need the same injectable dialogs (file choice, alerts), so one shared platform dialog service should replace it. Every report controller should take the shared service: ReportWindowController, the monitored and spectrum-analysis controllers, the thumbnails window and the PDF report window. The save flow must still ask for a PDF named as a report and still fall back to the system dialogs when none is given.

Today ReportWindowController stores a ReportDialogs pointer, which defaults to ReportDialogs::system() when null. It passes that object to the static chooseFileAndWriteReport and writeReport. chooseFileAndWriteReport calls dialogs.chooseReportFile, which hard-codes the kind of file being asked for. Subclasses (MonitoredReportWindowController, the MonBand and MonFreq controllers, SAReportWindowController), ThumbnailsWindowController and PDFReportWindowController all take the same type, each with the same null-means-system default. The abstraction is tied to reports, so nothing outside this area can reuse it or its test double.

I am moving to the shared Dialogs type in platform/dialogs, and I am not adding more report-specific methods. Its file picker takes a description of the file. So chooseFileAndWriteReport builds a FileChoice with a "Save Report" title, the "pdf" extension and a "PDF files" filter, and calls chooseFileToSave. The callback keeps its guards: it does nothing if the window is gone or no path came back, and it closes the window only when the write succeeds and AfterWriting is closeWindow. In this header the forward declaration, the constructor, both static signatures and m_dialogs change. ReportWindowController.cpp, ThumbnailsWindowController.cpp and PDFReportWindowController.cpp now include Dialogs.h instead of ReportDialogs.h. Remaining callers and the ReportDialogs files themselves still need a look.

Tests with a fake Dialogs should pin down three things. The save request carries the pdf extension and the report title. A cancelled choice writes nothing. The window closes only after a successful write in closeWindow mode. Passing a null dialogs pointer should still reach Dialogs::system().